Other windows have no way to open the recipe editor. They cannot open it on an existing recipe, or start a new recipe for a given date, kind and number, and then learn which recipe code resulted. This wiring is needed so those screens can hand the user off to the editor and get the result back.

FillWindowLinks currently fills in the shared WindowLinks table with the entries it knows, such as select, which builds a frmSelect. There is nothing for the recipe editor, so callers elsewhere have no decoupled way to reach frmMain. The links table exists so other modules can call through it without including recipe headers. I'm adding a recipe link that takes a parent widget and a RecipeRequest. The RecipeRequest type and the recipe member on WindowLinks probably still need adding in WindowLinks.h.

The link builds frmMain with the parent. If the request's id is not -1, it sets that as the current code. Otherwise it sets the code to -1 and calls SetDef with the date, kind and number. It runs exec() and returns CurCode(). CurCode has to be read after exec returns, because the form hides itself, and then it reflects a newly saved code or a cancel. I use exec rather than a non-modal show so the caller gets the code back synchronously. A test should check that id -1 triggers SetDef and that any other id is passed straight through.